Every line of the MQTT gateway runs its own thread, with its own wake-up event, just to drive one broker connection. With several lines, that means many threads that mostly wait. One thread should serve all the lines' connections instead. Each line must still keep its own connection, so that its last will ("offline") stays per line. A broker that is slow to accept or never answers a connection must not delay the other lines' delivery. Stopping must still flush each line's queue, or give up at the flush bound, before the gateway shuts down.

Today each BrokerLink owns a std::thread that runs Run(). That loop connects when an attempt is due, then polls two descriptors: its own eventfd (wake_) and the mosquitto socket, asking for POLLOUT when mosquitto_want_write says so. It reports queue drops, drains the eventfd and calls queue_.Woken(), then serves the socket. It repeats until StopDone(). Offer, Send and RequestStop write to that eventfd, and the destructor joins the thread and closes it. Nothing here is wrong for one line, but with N lines the gateway pays for N threads and N eventfds.

I want the same turn split into pieces that a shared loop can call for every link. Prepare runs before the poll. It does the due connect attempt and the looped_ stamp, fills in a pollfd for the socket (fd -1 when there is no client), and lowers the caller's timeout to this link's PollTimeout, so the loop waits for the earliest link. Serve runs after the poll. It takes the socket's revents and whether the loop was woken, reports drops, calls queue_.Woken(), and hands the events to what is now Serve(short), renamed ServeSocket. StopDone becomes the public Stopped. The disconnect and cleanup tail of Run becomes Finish. The link no longer owns the wake-up. It gets a std::function to call instead, and the gateway passes one that wakes the loop. The eventfd, unistd and thread includes, Start, Join and Wake all go away.

The real hazard of sharing the thread is the connect. mosquitto_connect_bind_v5 waits for the TCP connection, so a broker that does not answer would freeze every line. I switch to mosquitto_connect_bind_async. The CONNECT packet then waits in the client until the socket becomes writable, and Prepare already asks for POLLOUT whenever mosquitto_want_write is true. I still need to check that want_write reports true while the connect is in progress, or the CONNECT would never go out. Failures that surface later, such as a refused connection, should come through the existing error path in ServeSocket rather than from the connect call. I should confirm that ReportFailure still gives a useful message there.

I considered folding every line onto one MQTT connection, but the last will is per connection, and each line needs its own "offline". So the connections stay separate and only the thread is shared.

Ordering needs care. Woken was called after reading the eventfd so that a record offered afterwards wakes the link again. The loop must keep that: it drains its single eventfd before calling Serve with woken true on every link. Since the destructor no longer joins, the gateway must join the loop before destroying the links. It calls loop_.Join() before links_.clear(), and loop_ is declared after links_, so it is destroyed before them. The loop itself should keep turning until every link reports Stopped and then call Finish on each. I should check that a link that has already stopped does not keep the loop spinning on a zero timeout.

A test should pin down several things. A second line still delivers promptly while the first line's broker accepts TCP but never answers, or is unreachable. An Offer from a driver thread wakes the shared loop without waiting out the poll timeout. Stop returns once all lines have flushed, or at the deadline. Each line's will is still published separately when its connection drops.